The wizard's run state (engine, workspace, local and package databases, recordsets, ID high-water marks, paths, exit flag and the site lock) lives in process-wide globals. Any procedure can reach it silently. Tests that run several starts in one process have to reset it by hand between starts. Nothing controls the order in which it is torn down at exit, including when the site lock is released. The state should belong to the main window for the program's life and go to the procedures that use it. The databases should close cleanly when the window goes, and the site's lock should be given up last.

Today mdlGlobal is a namespace of inline variables: DBEngineInstance, wsMain, dbLocal, dbDistribute, the rs* recordsets, the lng*IdEnd marks, the str*Path strings, blnConfirmExit and siteLock. It also has a free Engine() and a Reset() that exists so tests can run several starts in one process. Procedures such as PrepareDatabases, ClearPackageTables and CompactPackageTemplate open with "using namespace mdlGlobal" and read and write these names directly. Nothing in a procedure's signature says which state it touches. Teardown is left to static destruction at process end, so there is no stated order between closing the databases and dropping the lock file.

I want mdlGlobal to be a class whose members keep the same names, because the wizard's documentation uses them. It should not be copyable, and its destructor should close the databases and release the site lock last. The main window owns one instance and passes it by reference. That makes Reset() unnecessary: each test start can build a fresh object and let its destructor clean up. I considered keeping the namespace and adding an explicit teardown function. That leaves the hidden coupling and the manual reset in place, and it does not tie the lock's lifetime to anything. A singleton accessor would have the same problems. Passing the object explicitly is more verbose, but it is honest about who reads and changes what.

In this file each of the three procedures gains an mdlGlobal& parameter, drops its using-directive, and qualifies every member through state. There is one subtle spot. The qScopeGuard in PrepareDatabases that closes dbDistribute currently captures nothing, because it reaches a global. It must now capture state by reference. The guard lives only inside the block, so a reference to the caller's object is fine. PrepareDatabases also has to pass state on to ClearPackageTables and CompactPackageTemplate. The SameFile check and its error message read the two paths from state. Engine() becomes a member call, both for the workspace and for CompactDatabase.

Every other caller has to follow the same pattern. OpenPackage, HoldLocalDatabase, CopyNewRecords, LocateDataFiles and ArchiveWithRoomToday all take state too, and there are probably more that still need a look. The headers declaring these procedures need the new parameter. Engine() moves into the class, and the destructor needs a definition in a source file. I have to check every use of Reset() in tests and replace it with a fresh instance per start. The main window must hold the instance and hand it down. Its header comment should describe the new ownership.

Tests should pin down a few things. Two starts in one process, each with its own state object, must not see each other's paths or databases. Destroying the object must close dbLocal and dbDistribute and release the site lock, and the lock must be released after the databases close, so that another wizard cannot get in while files are still open. The existing behaviour of PrepareDatabases should stay as it is: the template is closed even when clearing throws, the same-file template is refused, and the compacted copy replaces the template in place.